Name entries whose Korean text is just the English word get the wrong capitals in two cases. A name at the very start of a sentence, such as "Cairo is…", keeps the entry's small letters ("cairo"), because a first capital there is not trusted. An entry that is itself written in capitals, such as "SSH", gets replaced by whatever the token shows, so "ssh" or "Ssh" in the text makes the output lose the entry's capitals. The wanted outcome: an entry that writes capitals keeps them, and a small-letter entry takes the token's capitals anywhere in the sentence, the start included.

Today TokenLetters compares the entry text with the token without regard to case, rejecting non-ASCII entry bytes. If any letter differs in case, it copies the token's own letters over the entry. The exception is when the caller passes first_word and the only difference is at position 0. LoadWord sets first_word when r.start is 0 or the reading has kFormFirstCapital. That explains both faults. The comparison works both ways, so a capital in the entry is overwritten by a small letter in the token. And the start-of-sentence exception leaves "Cairo" as "cairo" even though a name should be capitalised there.

I could keep the first_word exception and only add a guard for capitals in the entry. But the exception exists to discount a capital that only the sentence start gave the word, and once the function only ever acts on small-letter entries, that capital matches how a name is written anyway. So I am dropping the parameter altogether. The function will return null when any entry byte is a capital or non-ASCII, or when the entry byte is not the lower-case form of the token byte. It will return the token's letters only when at least one letter differs. The buffer copy and the check that the token does not run on into a letter or digit stay as they are. LoadWord then calls it without the first-word argument, so kFormFirstCapital no longer plays a part here. I should probably check whether anything else still reads that flag before I consider removing it.

Tests should pin down several cases. "Cairo" at the start of a sentence, read through "cairo", should give "Cairo", and so should the same word mid-sentence. A "cairo" token should leave the entry alone, and "CAIRO" should come out as "CAIRO". An "SSH" entry should stay "SSH" for the tokens "ssh", "Ssh" and "SSH". A token that runs on into further letters or digits, like "cairo2", should still keep the entry's text.